The command-line tests for quibo-info have grown wordy and uneven. `nlohmann::json` is spelled out again and again. A helper in the fixture serves only one test. The same AVI skeleton is assembled by hand twice. When some checks fail, the message does not say enough, or it does not say which step broke: one shell line runs two ffmpeg commands. I want the file shorter and consistent, with failures that point at their cause. What each test verifies must stay the same, and no coverage may be lost along the way.

The fixture in this file carries an `InfoRows` helper. It runs `--json` on a path and turns the `info` array into "CODE=contents" strings. Its only use is in `EditsOfCodesAndWhereTheyLand`, so it sits in the fixture and serves no one else. I plan to move those few lines into that test. There they sit next to the expectation they feed, and the fixture is left with just the run helper and the paths. Elsewhere the file writes `nlohmann::json` in full, and the neighbouring tests already use a `Json` alias. So I add `using Json = nlohmann::json;` and use it throughout. The parse sites then declare `const Json` instead of `const auto`.

In `JsonMatchesItsSchemaAndCarriesTheFacts`, seven separate EXPECT_EQs check the status, the stream fourcc, width, format and bitrate, the tags, and the junk texts. When the report is wrong, several of these usually fail together, and each prints only a fragment. I gather the actual values into one `Json::array` and compare it with an array of the expected ones. A failure then prints every fact side by side. The check on `info[1]` stays on its own, because it is a whole object rather than a single fact. For `--version` I fold status and prefix into one EXPECT_TRUE that streams both the status and the output. That way a wrong exit code is never reported without the text that came with it.

`EditsOfCodesAndWhereTheyLand` builds two AVIs that differ only in the two middle chunks. Each has a header list with a 56-byte `avih`, then those two chunks, then a `movi` list with one `00dc` frame. A small lambda `avi(first, second)` captures that shape. The "twice" file becomes the INFO list and then 200 bytes of JUNK. The "far" file becomes 120000 bytes of JUNK and then the INFO list. The chunk order matches what is built inline today, so the bytes, and therefore the expectations, do not change.

In `PeersShowTheEdit`, one ASSERT_TRUE runs two ffmpeg commands joined by `&&`. If it fails, I cannot tell whether the bare file or the far file failed to encode. Two separate ASSERT_TRUEs fix that at the cost of one line. The Python snippet in `ManyFilesInFlatMemory` gets split across string literals at its statement boundaries. The shell command it produces is the same; it just reads better.

There are two smaller simplifications. The loop in `FoldersAreReadWithRecursiveOnly` can iterate `std::string` names and concatenate directly, with no `std::string(name)` cast. In the many-files loop I drop `std::ios::binary` from the `ofstream`. On POSIX, text and binary mode behave the same, so this probably changes nothing. I should still keep in mind that the test relies on that platform assumption.

No new test is needed, since this is restructuring. What matters is that every existing assertion still pins down the same values. That means the fact array must list expected values in the same order as the actual ones. The `rows` in the edit test must still expect "ICMT=b", "INAM=b", "INAM=two". The far-file checks must still see the INFO list beyond the first 100,000 bytes. Running the suite confirms that nothing silently weakened.